Two benchmark files each carry their own hand-written loop that runs a listing statement straight through SQLite or libpq, reads every value of every row, and counts the rows. The copies have drifted. One handles null bind values and frees the libpq result before throwing on an error. The other binds every value as text and throws without freeing the result. I want one shared way for the benchmarks to do this read, so every benchmark measures the same engine-level work and handles errors the same way. A fix to one benchmark should then reach all of them.

Today `BM_Direct`'s `run` lambda in the credits benchmark does the whole direct read inline. It turns each bound `QVariant` into UTF-8 text, keeping nulls as null. On PostgreSQL it calls `PQexecParams` with `dbfetch::pgPlaceholders(sql)`, clears the result and throws `DbError` if the status is not `PGRES_TUPLES_OK`, then touches every value and length. On SQLite it prepares, binds text or null, and steps through the rows, touching each value according to its column type. Both branches also record `firstId` from the "id" column of the first row, but only when `credits` is false and `firstId` is still null. The ghir benchmark's `engineSqlite` and `enginePg` repeat almost the same code. They differ in two ways: they bind every value with `toString().toUtf8()` and give nulls no special handling, and `enginePg` throws without calling `PQclear`.

The cause is plain copying. Each benchmark got its own copy of the engine-level read, and the copies have drifted apart. I plan to move the read into a shared header that both benchmarks already sit beside. It will offer one function per engine: `readAllPg` takes a `PGconn`, and `readAllSqlite` takes a `sqlite3` handle. Each takes the SQL, the bind values, and an optional pointer for the first id. Passing a raw handle, rather than the benchmark's `db` or `Backend`, lets both callers use it. The credits benchmark gets its handles from `dbconn::pgHandle(db)` and `dbconn::sqliteHandle(db)`. The ghir benchmark opens its own connections. I keep the first-id capture as an optional out-pointer and leave it out of the ghir callers. A separate variant would only split the shared loop in two again.

For the shared version I take the more careful behaviour of each copy: nulls bind as null, and the PostgreSQL result is cleared before `DbError` is thrown. For the ghir benchmark this may change how a null bind is sent. Its binds are probably never null, but that still needs a look. The first-id pointer is passed only when `!credits && firstId.isNull()`, so the capture happens at most once, as it does today. Inside the helper the id is taken from the first row only. A statement without an "id" column is a case to check: on PostgreSQL, `PQfnumber` would return an invalid index.

The callers then reduce to a single return statement. The credits lambda picks the engine on `pg`. `engineSqlite` and `enginePg` keep their own connection setup and the "fa" collation registration, and only the read changes. Each benchmark file includes the new header. Any includes or helpers that only the old inline code used should be checked and probably dropped.

A test should pin down four things. Row counts must match the old inline code for both engines and both benchmarks. `firstId` must be set from the first row's "id" when requested and left alone when not. Null binds must reach the engine as SQL NULL. A failing statement must raise `DbError` carrying the engine's message, with the PostgreSQL result freed first.